The pqctl command-line tool can drive modes, regions, features and tuning indices, but it has no way to reach the colour side of the picture-quality service. Nobody can set a 3×3 colour-correction matrix, set RGB gains, set or read the gamma index, or turn blue light on or off, check it or set its strength. Nobody can turn the transition engine on with a step count. Each of these needs a command that reports its result and what reaches the display, so that colour behaviour can be scripted and checked. Malformed arguments should be refused.

Today the tool's test suite covers a script that reaches the display, refusals, and a list of bad command lines, but none of it touches colour. The service interface already offers setColorMatrix3x3, setRGBGain, setGammaIndex and getGammaIndex, enableBlueLight with getBlueLightEnabled, getBlueLightStrength and setBlueLightStrength, and setTuningField. So the work is to add commands named matrix, gain, gamma, bluelight, bluelight-strength and transition, each printing the call and its resultName. The transition engine has no dedicated call, so I drive it through setTuningField on module 0x30. Field 0 turns it on or off, and fields 1 and 2 take the step counts. After switching it on I send one extra frame so that it starts from the registers in force. Each new command also needs an entry in the tool's command dispatch, which I still have to check.

For on/off words I accept "on", "off" or a number, where any non-zero number means on. Gain refuses negative channels before casting to uint32_t. Gamma and bluelight with no arguments read the current state back instead of setting it.

The test should run one comma-separated script: a matrix with a halved red diagonal, a gain that doubles blue, gamma 4 and then a read, transition on with 3 steps, bluelight on, a sleep of 300, and a bluelight read. It should check each printed call line and the fake device's "colour correction" lines. The second of those shows blue at 2047 rather than 2048, probably a clamp in the composed correction. It should also check that the read-backs give gamma 4, blue light on and strength 128. Five new bad lines should be refused: a short matrix, a negative gain, "maybe" as a switch word, "x" as a transition word, and bluelight-strength with no value. That last one probably relies on the number parser rejecting a missing argument, which I should confirm.